The security settings page cannot save its choices. The Security filter text and the seven Enddetail flags can be read but not written. The page needs a way to store them so that what the user picks on it persists in the profile.

SecurityIni today only reads. EnddetailDeltab and its siblings go through Flag("Enddetail", ...) and return the stored value. No call writes [Security] filter or any [Enddetail] key, so the settings page has nowhere to store what the user chooses. The other ini namespaces are gaining setters for their pages in the same way, using ProfileStore::WriteText, WriteInt or WritePrivateProfileStringA for single keys and ProfileStore::Batch for groups. I follow that pattern. SetFilter is a single WriteText. The seven Enddetail flags are written together through one Batch and one Commit, so a failed save probably does not leave the section half-updated. A plain Enddetail struct in the header with every flag defaulting to false keeps call sites readable.

Each flag is written as "1" or "0". I still need to check that Flag treats "1" as set, so that a write followed by a read comes back unchanged. The key names url, search, history, tempo, cookie, endtab and deltab must match what the getters read. A test should set a mixed pattern of flags, commit it, and read each one back. It should also check that SetFilter stores the text exactly, including an empty string.